Encoding UTF-8 text into a single-byte encoding is slow on mostly-ASCII input, because ASCII bytes are copied through one at a time. Typical text is largely ASCII, so this path should copy ASCII stretches in bulk and give byte-identical output.

In EncodeSingleByte the loop checks whether p[i] is below 0x80. If it is, it writes that one byte to o and moves on. For ASCII-heavy input, most of the time goes into this per-byte branch and store. ASCII bytes map to themselves in every single-byte encoding, so I can find where the ASCII run ends and copy the whole run with one memcpy. I find the end by loading eight bytes at a time into a uint64_t through memcpy, which stays within aliasing and alignment rules. I test that word against 0x8080808080808080 and stop at the first word that has a high bit set. A byte-wise loop then handles the tail and finds the exact boundary. The run starts at i + 1 because p[i] is already known to be ASCII.

The edge cases are the ends of the buffer. The wide scan only runs while run + 8 <= n, so it never reads past n, and the tail loop checks run < n. After the copy, i is set to run, so the next byte is either a non-ASCII lead byte handled by ReadUtf8 or the end of input. This relies on o having room for run - i bytes, which I believe holds because output is at most one byte per input byte, but that needs a check where the buffer is sized. I need the cstdint and cstring headers. Tests should cover inputs shorter than 8 bytes, exactly 8, runs ending right before a multibyte character at various offsets inside a word, all-ASCII input, and mixed text. Each should match the old byte-by-byte output.